A save can only be restored by giving TScnPlay a path on disk, so a save image that is already in memory has to be written to a file before it can be loaded. That is awkward for callers that already hold the bytes, and for tests. Loading should also work from the raw bytes of a save, with the same checks and the same failure behaviour as loading from a file.

Today LoadFromFile reads the whole file through ReadWholeFile, capped at tagSAVEIMAGE::kMaxSize, and returns false if that fails. It then parses the bytes with ReadSaveImage, rejects the image unless it parses and ImageFitsArchives accepts it, calls TearDownForLoad, moves the bytes into SaveImage and rebuilds state from the header. Everything after the read depends only on the bytes, so I split that tail into a public method that takes a std::vector<uint8_t> by value. The file version becomes the read followed by that call, with the bytes moved in, so file loading does not copy the buffer and has exactly one load path.

Taking the vector by value lets the new method move it into SaveImage, just as the code already moves *bytes. The in-memory path does not apply the kMaxSize cap that the file read applies. Whether ReadSaveImage rejects oversized input still needs a look. The header gets a one-line comment saying it behaves like LoadFromFile. A test should load valid bytes directly and get the same chapter and state as a load from file. It should also check that malformed bytes, and an image that fails ImageFitsArchives, return false and leave the current state alone, since the teardown only happens after those checks pass. I also rewrap the index ternary in MakeSummary without changing its meaning.